The board window has no menus, ignores the hotkeys that the interface tips promise (Space, N, R, D, A), and does nothing when the person clicks a player's Construct or Discard number or the "Other Apps" label. The pile viewer does nothing: it shows nothing, and it never reports a pile as shown. Settings can only be passed in from code. There is no dialog that reads or saves the settings file. The window needs File and Help menus, working hotkeys and scoreboard clicks, a real pile viewer, and a settings dialog. Without them, the game can't be started afresh, configured or inspected the way its own help describes.

Today the window keeps a plain Settings member that use_settings overwrites, and settings() probably returns it. The Board hooks for the viewer are empty stubs. load_pictures and hide_viewer do nothing, and viewer_shows always returns false. The "Other Apps" label is a local in build_scoreboard, with a link colour and nothing behind it. The scoreboard numbers are passive labels, and no key handling exists. So the help text describes an interface that isn't there.

I'll put this input wiring in a file of its own, which also builds the menus, and call build_menus from the constructor after build_controls. For keys I'll install an application-wide event filter rather than overriding keyPressEvent. Focus may sit on any child control, such as the log text edit, so keys have to reach the board whichever control has it. The filter has to check that the watched widget's window() is this window, so keys typed into the settings dialog or the viewer aren't treated as board keys. Scoreboard labels and other_apps_ (now a member) get the same event filter, which also handles left-button releases. The settings live in a SettingsDialog that is made lazily, reading settings.txt on first use. use_settings then writes into its controls instead of a member. I hold it in a QPointer, since the dialog may be destroyed independently. Links go through open_link_, a replaceable std::function, so tests can capture URLs instead of launching a browser. A failure to open a link gets no message. I'll also override closeEvent, probably so the secondary windows close along with the board.

Tests should drive real keys in each situation (the person's action, waiting for Continue, review, a pending choice) and check that keys act only where they apply. They should also open the viewer from each scoreboard number, check that the Help entries and links go through the injectable opener, and cover settings-file reading, saving, rejected honor input, and an unwritable file.